The cap on how much text references may pull in between clears of the configuration store is a private detail of the store. Tests and callers cannot refer to it. They have to hard-code the same figure to build a configuration that reaches the cap, or to stay just under it. Make the cap readable from outside the class so the value has one source.

Right now kExpansionAllowance, which is 1 << 24 code units, sits in the private section of ConfigStore next to expandReferences. The public side already has expansionLimitReached(), so outside code can learn that the cap was hit but cannot learn what the cap is. Tests that build a chain of entries, each referring twice to the one before, or that pull in just under the allowance, probably have to copy the figure. That copy can drift from the real value. The smallest fix is to move the constant, with its explanatory comment, into the public section above the queries. I keep it as a static constexpr member rather than adding a getter, because it is a compile-time value and tests can use it in constant expressions.

Its value and meaning stay the same, so the expansion behaviour does not change. Tests that hard-code the number still need a look and should use ConfigStore::kExpansionAllowance. A test should pin down both sides of the boundary. Expanding exactly up to the allowance should succeed without setting expansionLimitReached. The next code unit should leave the reference unexpanded and set the mark.